The report viewer can show pages on screen but cannot print them on paper. The page renderer is built only for the page image: every line starts at the far-left edge, text sits half a character into its cell, border widths are raw pixels, and a fixed-pitch cell of width zero draws nothing. Sent to a printer, this would ignore the configured top and left margins, produce hairline borders at printer resolution and drop zero-width text cells. Users need to print a page range, with copies and collation, and get sheets that respect the margins and keep the on-screen layout proportions.

Today PageRenderer assumes a single target. ClearPage puts the pen at 0,0, and LineFeed advances y_ by lines times lineHeight and puts x_ back at 0. DrawFixedPitch takes its width in characters straight from record.p(6), and both text paths inset the text by Half(charWidth). DrawBorder passes the record's width directly to setPenWidth. All of this is tuned for the page image. On a printer the device pixels are much smaller, the sheet has margins the user set, and a cell width of 0 has no sensible meaning in fixed pitch.

I want a single renderer that knows its target, not a second printer renderer that copies the drawing logic. I'll add a Target enum with PageImage as the default constructor argument, so existing callers keep working unchanged. The differences then sit in a few small helpers. LeftEdge returns 0 for the page image and leftMarginMm times pxPerMmX for the printer. TextInset returns half a character for the page image and one millimetre (pxPerMmX) for the printer. A new StartSheet puts the pen at the left and top margins for each sheet, and LineFeed returns to LeftEdge, not 0. I could have offset the canvas origin instead, but then the margin logic would depend on the canvas, and the header already requires that the geometry be computed on the printer's sheet canvas. That way pxPerMm reflects the device.

On paper each border unit becomes a fifth of a millimetre, computed as RoundDiv(width * pxPerMmY, 5) in 64-bit. The widening keeps the product from overflowing at high DPI. The zero-width early return still happens first, so a border of width 0 draws nothing on both targets. For a printer fixed-pitch cell with p(6) equal to 0, I take the length of record.text(), which is the raw text before escape substitution. So a "$#P" escape sizes the cell by its escape characters, not by the page number that replaces it. That is acceptable, but I should note it. The page image keeps p(6) as it is.

Around the renderer, the printer device needs a job interface: begin, new sheet, end, abort, copies, and the sheet canvas. There is also a print loop that walks the work file and calls NewPrintPage when the page number changes. The PrintJob side has to build the renderer with Target::Printer and call StartSheet after each new sheet. I still need to confirm that it does.

Tests should check several things. A printer renderer starts at the margins after StartSheet and returns to the left margin after LineFeed. Text lands one millimetre into its rectangle. A border of width 5 is one millimetre thick, and rounding works for odd widths. A zero-width fixed-pitch cell on the printer is as wide as its text. The page-image target must behave exactly as before: x reset to 0, a half-character inset, and raw pen widths.